Several test files repeat the same helpers. Each copies the loop that finds, screenshots and closes "Anteprima - " preview windows, as well as the screenshot helper and the routine that runs the luma binary. Each file should use one shared version so the behaviour stays the same everywhere.

In this donation-types test, the read-only screens check their preview inline. The code loops over QApplication::topLevelWidgets(), keeps the visible windows whose title starts with "Anteprima - ", photographs each with fotografa under "anteprima-" plus the mask name, closes it, and asserts that at least one was found. The registry tests have a near-identical anteprimaAperta helper that filters by title and closes without a photo. The CLI tests each carry their own luma() that disconnects, runs the binary and reconnects. I want a single ChiudiAnteprime in a shared Anteprima.h. It takes an optional screenshot name, closes every visible preview and returns whether any was shown.

Here I replace the loop with ChiudiAnteprime called with the same name and keep the QVERIFY2 message. Edge case: more than one preview can be open, and all must still be closed. Photographing several windows under the same name probably overwrites the file, just as the inline loop did. The negative check in the registry test, which expects no preview after Cancel, has to keep working with a call that takes no name. I still need to check whether ChiudiAnteprime keeps the case-insensitive title match that the old registry helper had.